When world.json, or the palette or tables data read alongside it, has a scalar such as a number or string where a list belongs, the loader does not reject it. It quietly treats the lone value as a one-element list. A field like "items", "actors", "blocks", "doors" or "edges" written as a bare value then loads as something plausible but wrong, and nobody notices until the game misbehaves. The loader should refuse any list field that is not really an array and say which key was at fault, so that bad data files fail loudly at load time.

The world loader walks many list fields with range-for loops directly over `j.at(key)`. In an area these are "items", "actors", "blocks", "map_patches", "animations" and each animation's "frames". At the top level of the document they are "areas", "doors" and "edges". There are also "words" in the brumo_sequences table, "areas" in the palettes document, and "index" and "lines" under a palette entry's "variants". The trouble is in nlohmann's json. Iterating a primitive value yields that value once instead of failing. So `"items": 5` becomes one item, and then `item.at("flag")` throws on a number, which at least surfaces. But `"frames": 3` quietly becomes a single frame of 3. `"words": 7` gives a one-word brumo sequence, and `"index": 2` gives a one-entry variant index. None of these fail, and the game simply runs with bad data.

My fix is a small helper in the anonymous helpers, next to `i16`, `u8` and the rest. It takes the object and the key, calls `at` so a missing key still throws as before, and throws `std::invalid_argument` naming the key when the value is not an array. Each list loop then goes through it. I prefer a named helper over writing `is_array` checks inline at every loop. There are over a dozen sites, and one function keeps the message consistent. It also sits with the other small json accessors, so it reads like them. I considered a generic wrapper that validates types everywhere, but it is out of proportion for this. The only quirk here is iteration over primitives. Scalar reads already go through `get<std::int64_t>` or `get<bool>`, which throw on the wrong type.

Some spots need care. `palettes["areas"]` is read only after a `contains` check, and I keep that check. Inside it I use the helper, which uses `at` and behaves the same once the key is known to exist. The tables file loop over `(*tables)["tables"]` stays as it is, since I am only tightening "words". The map columns are iterated from a local `map` that is handled earlier in `readArea`. Fixed-index reads such as `exits_top.at(k)`, `rect.at(k)` and `block.at(w)` use indexed access, and nlohmann's `at` with an index throws on a non-array by itself. So those already reject a scalar.

I need to check that the exception reaches whatever already catches json type errors around `buildWorld`. `std::invalid_argument` is not a `json::exception`, so a catch that only names nlohmann's types would miss it. The throw-on-bad-type comment in the ROM view code suggests a broad catch on that path, but I still need to look at the world path.

The same hole exists in sibling loaders. The ROM view's `fillImage` walks "tables" and "words", and the text loader walks "header" and "pages". They get matching checks in the same spirit, so one data directory is validated the same way wherever it is read. The ROM view builds its check as a local lambda in `fillImage` rather than sharing the world helper. The text loader writes explicit `is_array` checks inline.

Tests should feed a minimal valid world document and then swap one list field at a time for a scalar. I would do this at least for "items", "frames", "doors", variant "index", and the brumo "words". Each time the load should fail rather than produce a world. It is also worth asserting that an empty array still loads as an empty list. A missing required key should still fail as before.